When an index on an existing table is out of date, the schema upgrade rebuilds it. To do that it copies the whole table definition and shrinks its index list to one entry just to get the CREATE INDEX statement. That workaround is clumsy, copies data that is not needed, and makes the upgrade loop harder to follow. The index SQL for a single index should be available directly from the schema helpers, so the upgrade path reads plainly. The generated SQL and the upgrade behaviour must not change.

Right now the only way to get index DDL is createIndexSql(const Table&), which walks every index in table.indexes and returns a QStringList. In upgradeSchema, for each schema::Table t, I make a copy called `one` outside the index loop. For every index that fails indexCurrent, I drop it by its sqlIndexName, set one.indexes = {ix}, and execute each string the table-level function returns. That always produces exactly one statement, but it hides the intent and copies the Table with all its columns and indexes.

I'll pull the body of the loop out into an overload, createIndexSql(const Table&, const Index&), that returns a single QString. The table-level function will just loop over table.indexes and append the result for each. The upgrade loop can then call db.exec with the one-index result, and the copy of the table goes away. I'm keeping the same name as an overload rather than making a new helper so that both entry points sit side by side in the header. That means declaring it in the schema header next to the existing QStringList version.

The statement has to stay exactly the same. It keeps the optional "UNIQUE " prefix, IF NOT EXISTS, the quoted sqlIndexName(table.name, ix.name), the quoted table name, and the quoted columns joined with ", ". A test should compare the output of the table-level function against the per-index output for a table with both unique and non-unique indexes. It should also check that an upgrade with a stale index drops it and recreates it under the same name and columns.